The test ConcurrentRealClockTimerOnAConcurrentQueueNeverOverlaps is unsound. Its handler captures stack locals by reference. Once the test wakes, it cancels the timer and returns, but a firing that is already running on the global concurrent queue can still touch those locals after the frame is gone. The test should stay valid in that window and keep checking that firings never overlap.

Right now the handler captures inside, overlapped, calls and the DispatchSemaphore enough by reference. All four live on the test's stack. The timer repeats every 1us with zero initial delay on DispatchQueue::global(). After enough.waitFor(kRealWait) returns, the test calls timer->cancel() and then reads overlapped. As I understand it, cancel() stops future firings but does not wait for one already in progress. A call that was mid-flight, or one that began just before cancel took effect, can then do fetch_sub or even ++calls on storage that is gone once the test returns. That is a use-after-scope, and it could show up as flakiness or sanitizer reports.

I could make cancel() synchronous, but that changes the timer's contract, and this test should only exercise the timer, not redefine it. So I'll move the shared state into one heap struct held by a shared_ptr and capture that by value. Any straggling call keeps the state alive until it finishes. The assertions stay the same: 20 calls must signal within kRealWait, and overlapped must remain false. I'll add a comment noting that cancel() doesn't wait, so the handler owns what it touches.